Users who measure a transducer's electrical impedance cannot see that measurement against the model. Only the model's own curve is drawn. They want to load a measured impedance, see it over the model's impedance plot in the same form and axes, and get it in the graph data exports. A fit can then be judged by eye.

Today PlotState holds only the model's data: PlotData, the scales and the time unit. Nothing in the session can carry a curve that comes from outside the design. The measurement has its own frequencies, not the design's grid, so it cannot go into WorkData. I add two things to PlotState. The first is the raw measurement: a name, strictly increasing frequencies, and separate real and imaginary arrays. The second is a list of overlays already converted to the current plot's form. Each overlay keeps its (y1, y2) pairs at its own frequencies for drawing. It also keeps the same values resampled onto grid points 0..NumFreqPoints, with NaN outside the measured band, so the exports can add columns row by row.

Both sit in the session state and are never saved with the design. The comment says so, because the file reader and writer must not touch them. Elsewhere, the form conversion in ReImConvert has to be shared so overlays use the same maths. The overlays are built after PrepareAxes and drawn after the single-plot curve. The exports skip overlay columns for time plots and leave NaN cells blank. A test should check that an export without overlays still has three columns, and that cells outside the band come out empty.